Reading a large result into a record set is slow. Most of the time goes to memory allocation rather than to the database engine. Every row gets its own vector, and every short text value gets its own string. On results with thousands of rows this adds up to thousands of small allocations and releases.

Loading results should cost little more than the engine's own work. Callers still need to read any value by row and field, and to take whole rows out. Texts taken from a result must stay whole after the record set is gone, and changing one text must leave the others as they were.

Right now `Recordset` keeps `m_rows` as a vector of vectors, so each row is a separate allocation. `field()` reads `m_rows.at(m_position).value(index)`, which quietly returns null when a row is shorter than the field list. `rows()` hands out a reference to that nested storage. I want to store the values as one flat `m_cells` vector, row after row, `m_fields.size()` cells each, alongside an `m_rowCount`.

The server already produces values in that order. A factory that takes the flat cells lets it hand them over without building a vector per row. The row count is the cell count divided by the width, and it is zero when there are no fields. The existing constructor stays for other callers: it takes rows by const reference and flattens them through `row.value(c)`, so short rows keep reading as nulls and extra cells are dropped. `eof`, `bof`, `recordCount` and `close` switch to `m_rowCount`. `field()` indexes the flat storage, and its existing BOF/EOF and index checks still guard it.

`rows()` can no longer return a reference, so it becomes a copy built from a new `row(r)`. Callers that use it on a hot path probably need a look. For in-place access I add `value(row, column)`, which reads regardless of the cursor and returns an invalid variant outside the rows or fields.

The other half of the cost is one `QString` per text. I prefer short ASCII texts as slices of a shared block, each slice zero-terminated, over any view type. A view would tie a text's lifetime to the record set, while a slice stays an ordinary implicitly shared string that detaches on write and keeps its block alive. Long or non-ASCII texts still go through `QString::fromUtf8`.

A test should check that texts survive the record set and are correctly terminated. Writing to one text must not disturb its neighbours, and the last holder must be able to grow its text. The test should also cover results spanning more than one block, a long text, a non-ASCII text, and an out-of-range `value()`.